When another program, such as the item editor, renames or deletes a favourites folder while the favourites editor is open, renaming that folder in the editor must not overwrite the other program's change. Afterwards the folder list should show the folder as it really is now.

Today, when `RenameAttributeState` returns false, `OnEndLabelEdit` goes straight on to its generic failure handling after `CTestKeysOff`. The model is changing so that a rename only applies if the stored name still matches the one the user saw. When it doesn't, the model tells the user and updates its own copy of the folder: it gives the folder the other program's name, or drops it. So a refusal no longer always means "nothing changed". The dialog's row and `m_strCurrentFolder` would be left showing a name or folder that no longer exists.

Before calling the model, I copy `state->m_CharStateName` into a local string, because the model may change that name during the call. After a refusal, I look `csid` up again and compare the pointers. If the folder is gone, I rebuild the list with `FillFolders()`. If the name differs from the copy, I set the row text, and also `m_strCurrentFolder` when it is the current folder. Any other refusal still goes through the existing path. A test should check that the list matches the model in both the renamed and the deleted case.